The first read from a record file allocates a full BufferBytes read buffer, even when the caller only wants one record, such as the running total. Small reads should stay cheap, while a long log should still be read in large pieces.

Right now fillReadBuffer allocates readBuffer_ at BufferBytes on the first read. When a refill is needed, it memmoves the leftover bytes of a record that was cut in two to the front, then calls readAt into the rest of the buffer. A caller that reads a single record pays for the whole buffer. I'll add readCapacity_ to the class. The first allocation uses a small FirstReadBytes of 4096, and each later refill doubles the capacity up to BufferBytes. When the capacity changes, I allocate a new buffer and memcpy the leftover bytes into it. Otherwise I keep the memmove path. The readAt span then uses readCapacity_ instead of BufferBytes.

Doubling gets back to large reads within a few refills. It avoids a fixed small size, which would slow long scans, and it avoids a second flag. The first size has to be at least RecordSize, or the loop that waits for readEnd_ to reach RecordSize would be left with an empty span, get 0 from readAt and return with the record still short. I still need to check that. Tests should cover reading one record, a record split across a refill while the buffer grows, and a long log whose capacity reaches and then holds at BufferBytes.